Solving a large batch of valves is slower than it needs to be. After ordering the entries by demand, the solver walks the whole solution vector again and again: once to set ratios, once to pick the nearest size, once to count the chosen sizes, once to map them to the reduced sizes, and again to sum demand over size for the scale factor before evaluating. For big batches each walk streams the vector through memory. The solver should touch each entry as few times as it can. Every result, error code and exception must stay exactly as it is today.

Today SolveValves calls OrderByDemand, then SetRatios, then AssignNearestRatio with group zero when there are more entries than candidates, or ChooseSizesWithinTolerance otherwise. It then calls ReduceChosenSizes, which runs CountChosenSizes over the vector, reduces the distinct sizes and maps each entry with MapToReducedSizes. Last comes EvaluateAndRefine, which sums demand / valveSize to get the scale factor before it visits each point. None of these steps needs more than one entry at a time, apart from the largest demand, which is final once ordering has placed it first. So on a large vector the repeated walks are pure memory traffic.

My plan is to fold the work into the passes that already happen. The ordering can hand each finished stretch to a callback while it is still in cache. In that callback I set the ratio against the largest demand, pick the nearest candidate and bump a count per series index. That covers SetRatios, AssignNearestRatio and the counting. The counts then build ChosenSizes directly, so I split CountChosenSizes into a counting part and a ChosenSizesFromCounts part. MapToReducedSizes already visits every entry in order, so it can also return the sum of demand / valveSize. Because it adds in entry order, that sum should probably match the one EvaluateAndRefine would compute. The evaluator then takes this sum and skips its own summing walk. I considered putting the mapping into the ordering callback as well, but the reduced sizes depend on every chosen size, so that step has to wait for all the counts.

The hard part is keeping the behaviour identical when something goes wrong. The current path can throw part way through, from reading group zero or from looking up a size in the series. A fused pass must not start mutating entries and only then find out that it should have thrown somewhere else. So I check everything up front. The table must hold all of group zero, the candidates must copy (between one and kSeriesLength of them), and every candidate size must be found in kValveSizeSeries. Only then is counting by series index sure not to fail. Finally, solution.size() must exceed the candidate count, which is the same branch condition as before. If any check fails I fall back to the old sequence unchanged, and that keeps the old exceptions and the ChooseSizesWithinTolerance branch. A non-empty solution follows from the size check, because the count is at least one.

Other pieces have to change along with this. NearestRatio must expose CopyCandidates, CandidateList and NearestCandidate, so the callback uses the same first-of-least-distance rule as AssignNearestRatio. OrderByDemand needs an overload that takes a stretch visitor. The callback recognises the first stretch by comparing against solution.data(), so the ordering must sort in place and its first stretch must begin at the front. The evaluator needs an entry point that takes the sum. When the reduced sizes are not all in group zero's series, that entry point still falls back to the full EvaluateAndRefine. ReduceChosenSizes keeps its public behaviour and just goes through the shared ReduceCounted helper.

Error codes from ReduceDistinctSizes must still return before any mapping or evaluation, exactly as now. The largest demand is read from the front entry when its stretch arrives. That is only correct if the visitor's first stretch really starts at the largest demand, so I need to check this for both the bucket and comparison sorts.

Tests should compare the new SolveValves with the old sequence and require every output to be bitwise equal: each entry's ratio and valveSize, deviationMax, deviationMin, scaleFactor and reducedScaleFactor. They should cover batches above the bucket-sort threshold, so that there are many stretches. They should also cover nearest-ratio ties, a solution no larger than group zero, a table whose group zero is short or holds sizes outside the series, and a ReduceDistinctSizes failure, where each case must give the same error or exception as before.